Our reading of an FTP 550 reply only understands English and misses several wordings that real servers send. IIS on a Japanese Windows answers in Japanese, and every such refusal comes out as Unclear. Some English Windows texts are also misread. "The directory name is invalid." reads as a refused name, though it means the path names a file. "The network path was not found." reads as a missing entry, though it is about the server's own storage. A file in use by another process is not read as existing. Each of these should read correctly, because callers act on the kind of refusal.

RefusalOf joins the reply lines and then builds two views of them. One, `words`, has the quoted path taken out where it stands. The other, `own`, has the path and its last part removed. It then tries a fixed order of patterns. nameRefused and noSuchEntry are tried against `own`, and notAllowed and exists against `words`. Everything else falls to Unclear. All the patterns go through Words(), which wraps the pattern text in QLatin1String. That is fine while the patterns are ASCII. Once I put Japanese into these UTF-8 raw strings, though, Latin-1 would read each byte as its own character and the patterns would never match. So Words() has to build the expression with QString::fromUtf8 first. Without that, no Japanese alternative can work.

For the Japanese IIS texts I am adding Windows' own phrases to the existing patterns rather than building a separate table per language. The checks stay in one order for both languages. 構文が間違っています goes to nameRefused. 拒否, 許可されていません, アクセス権がありません and 権限がありません go to notAllowed. 見つかりません and 存在しません go to noSuchEntry. 既に存在, 存在します and 使用中 go to exists. These alternatives carry no \b, because word boundaries mean little between kana and kanji. I checked that 存在します is not a substring of 存在しません, and noSuchEntry runs before exists anyway. For English, "being used by another process" joins exists. The file is there, just held, so that is the closest kind.

Two Windows texts need their own early checks, because ordering decides them. "The directory name is invalid" already matches nameRefused's "name is invalid" alternative. It is ERROR_DIRECTORY, though, which Windows says when a path names a file. So a notAFolder check must run first, on `own`, and return Exists, with ディレクトリ名が無効 beside it. Likewise "The network path was not found" would fall into noSuchEntry through "not found". I am adding notOfTheName for "network path/name" and ネットワーク, and it returns Unclear. It goes after notAllowed, so a network reply that also says access is denied still reads as NotAllowed. It goes before noSuchEntry, so it never claims a name is absent.

The fuzz target asserts that a reply containing "denied" reads as NotAllowed or NameRefused. With notAFolder first, such a reply can now read as Exists, so that assertion must relax. The rule that matters is that a "denied" or 拒否 reply never reads as NoSuchEntry or Unclear. The fuzzer should also check that a path followed by the Japanese "file not found" text reads only as NoSuchEntry or Unclear, as it already does for the English one.

The test table should gain a row for each server's wording. For IIS in English, that covers the path not found, already exists, in use, directory name invalid, and network path rows. For IIS in Japanese, that covers each text, plus one with the name quoted ahead of it. For FileZilla Server 0.9 and 1.x, that covers "Permission denied", "Filename invalid", "Directory already exists", and "Couldn't open the file or directory" as Unclear. For a NAS's BSD-style ftpd, that covers its three forms. The table should also pin that words no server says, in either language, stay Unclear.